The save routines in the Monte Carlo tool's alternatives dialog return a count of failures, but callers can silently drop it. I want the compiler to flag any caller that ignores it, so a failed save is never lost by accident. The Apply and Apply All buttons may still ignore it deliberately, and should say why.

Right now `onControl` calls `ApplyLocalList(current_)` for B_APPLY and `cbApplyAll()` for B_APPLY_ALL and throws away the int each returns. For the buttons that is fine: `applyRecord` already reports a failure in a box, and the edits stay in place for another try. The risk is elsewhere. Nothing stops a future caller, for example a close or OK path, from dropping the count and losing a failed write without noticing. So in the header I am marking `cbApplyAll`, `ApplyLocalList` and `applyRecord` `[[nodiscard]]`, the same as `writeAltsToRun`. I am also noting that `cbApplyAll` saves the list of alternatives to run when it changed.

Once those are nodiscard, these two button cases would raise warnings. I am casting the results to `(void)` and adding a comment that the failure was already shown in a box and the edits stay. I prefer this to making the buttons act on the count, because the user has already been told. Every other caller of these three functions still needs a check so that none drops the count unknowingly. A build with warnings as errors should pin this down.